Spheres and their elements reach into global scene statics for radii, zoom level, level percentages, screen checks and picture drawing. That ties every sphere to the one global scene and keeps the scene-editing helpers from being used or tested against a different scene. Spheres should read what they need from the scene that owns them.

Today `put` creates a fresh `Sphere` from only the state's center and sample id. The sphere and its elements then pull geometry, zoom level, level percentages, the off-screen test and the sphere pictures from global calls on the scene class. The state helpers beside `put` do the same: `laidOutEnd` reads the sphere and ball radii as globals, and `build` reads the sphere radius. Because of this, nothing can build a sphere outside the one global scene. I want the scene to hand its spheres a context that outlives them, so each sphere keeps a pointer to it and exposes it through `context()`. The helpers can then take the geometry from the sphere itself.

`put` has no sphere to copy from when it inserts, so it needs the scene passed in. In the replace case the existing sphere already carries its context. I'll forward-declare the context class in this header rather than include it. Every call site of `put` and every `new Sphere` needs the scene argument. Sphere loading probably has to change too, and that still needs a look. A test should check that an inserted sphere's `context()` is the scene passed in, and that capture followed by put rebuilds the same ball ends under a non-default geometry.